The test sources are not formatted the same way throughout. In the sound-device tests, two nearly identical `createWavePlayer` calls are laid out differently: one wraps its arguments under the opening parenthesis, and the other runs past the line length. I want these tests to match the project's formatter style, so that a formatter pass leaves them untouched and diffs stay free of layout noise. Behaviour must not change.

Two tests, NoSoundCardFallsBackToSilence and AnUnknownDeviceIsToldAtOnce, each build a player through `createWavePlayer` and pass a lambda that collects warnings. The first wraps its arguments under the opening parenthesis. The second puts everything on one line, which is too long. The formatter's preferred layout breaks after the `=` and puts the whole call on one indented continuation line. I will apply that layout to both calls, so they read alike and a formatter run reports nothing for them. I am not touching what is passed, the expected warning text, or the `SDL_AUDIODRIVER` setup.

The same reflow belongs in the other test and fuzz sources. That means wrapping long signatures and string lists, putting `if`/`else` bodies on their own lines, and keeping includes sorted. Only whitespace, line breaks and the order of includes change, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.